The Beam analyzer set runs only the graph analysis. Hot-key, shuffle, windowing and state problems in Beam pipelines go unreported even when those analyzers exist. Register them in the Beam set in priority order so a normal Beam analysis runs all five.

Today `create_analyzers` ignores its `RulesConfig` and pushes only a `GraphAnalyzer`. So every Beam entry point, including `analyze_pipeline_with_rules`, runs a single analyzer. The registry comment says analyzers go in one per line in ascending priority and nothing sorts them at run time. I keep that shape: I append `HotKeyAnalyzer`, `ShuffleAnalyzer`, `WindowingAnalyzer` and `StateAnalyzer` after the graph analyzer, in that order. I need the rules parameter again, because the hot-key and state analyzers take `rules.hotkey` and `rules.state`. I should still check that their priorities really ascend in that order, since the "every set runs in ascending priority" test depends on it.

The entry-point test case for Beam lists the expected analyzer names, so it must grow to all five. The registry test's expected Beam list needs the same update. Selection by name should follow registry order, not the order of the names given, and it should still drop unknown names and duplicates. I'll add a case that passes names out of order, such as State, HotKey and Graph, and expects Graph, HotKey, State back.